The confirmation dialog always shows a warning icon, whatever it is saying. The update messages are moving into this dialog, and "You're up to date" or "A new version is available" should not look like warnings. Callers need to be able to choose an information, critical, question or warning icon.

Right now ConfirmDialog always loads SP_MessageBoxWarning from the style, sized by PM_MessageBoxIconSize, and sets it as the pixmap of the "icon" label. ConfirmRequest carries only a title, a message and buttons, so a caller cannot ask for any other icon. The updater's message boxes are being replaced by this dialog, and most of its messages are informational, so I am adding an icon field to the request. It uses the QMessageBox::Icon type that callers already know, and it defaults to Warning. With that default, existing confirm prompts look exactly as they do now.

I map the enum to the matching standard pixmap with a conditional chain. Warning, NoIcon and anything unrecognised all fall back to the warning pixmap. That means NoIcon still shows a warning icon, which is fine for now because no caller asks for NoIcon. A test should build a dialog for each enum value and check which pixmap the "icon" label ends up with. It should also check that a default request still shows the warning icon.